Three things about the skinned form frame behave wrongly today. When a rolled-up form unrolls, it goes back to the height it had before rolling up, even when the program has set a client height. The published PositionInMonitor setting does nothing, so a form asked to open centred on its monitor or work area still opens wherever it was placed. And when the program's resource string table deliberately gives an empty caption for a system-menu item, the built-in English text appears anyway. Each should follow what the program asked for.

Today SetNCRollUp, when unrolling, sets FRollUpState to false and takes FOldHeight if it is positive, or otherwise the current window height. The window then gets that height through SetWindowPos without moving. If the program has set FClientHeight, for example while the form was rolled up, that value is lost on the way down. I want the published client height to win. So when FClientHeight is above zero, I read the current client rect with GetClientRect, take the frame overhead as the window height minus the client height, and add FClientHeight to it. I measure the overhead at the moment of unrolling, on the rolled-up window. That seems right because the frame pieces above and below the client area are the same in both states. Still, for skins without NC area support, where the rolled strip has its own picture and minimum sizes, I need to check that the overhead really matches once the strip is gone.

PositionInMonitor exists as a setting, but nothing reads it when the form first appears. I am splitting the work in two. GetPositionInMonitor is a pure const helper. It returns the rect unchanged for sppDefault. For any other value it centres the rect on the nearest monitor's rcMonitor when the value is sppScreenCenter, and on rcWork otherwise. ApplyPositionInMonitor then does the side effect: it leaves early if the window is gone or not in wsNormal, compares the result with the current window rect, and moves the window with SWP_NOSIZE only when the two differ. Keeping the calculation apart lets a test check the centring arithmetic without a real window. Halving uses integer division, so odd sizes can land one pixel off true centre. That is acceptable, but a test should pin it. A maximized or minimized form must not be touched, because moving its restored rect would look wrong.

The hook goes into FrameMessage, in the show branch just before DefSubclassProc, and it runs only while FStartShow is still true. That branch already clears FStartShow after the default processing, so the positioning happens on the first show only. Later shows keep any place the user has moved the form to. Moving the window before the default processing means it appears at the right place and does not jump after it is drawn.

For the system-menu captions, both builders currently treat an empty string from GetResStr the same as a missing table and fall back to the English text. That blocks a program from blanking an item on purpose. I am changing both to use the table's value whenever a table exists, and the fallback only when there is no table. The catch is that a table that simply lacks a key now gives an empty caption rather than English. I should check what GetResStr returns for unknown keys and make sure the shipped tables cover every key used here.

While I am in FrameMessage, I am replacing the inline FSD && FSD->SkinnableForm() test with SkinnableFrame(). That keeps the decision in one place, next to the other frame checks being reworked for roll-up strips and NC hit-testing. I still need to confirm that SkinnableFrame returns the same answer in the plain, unskinned case.

Tests should cover several cases. An unroll with and without FClientHeight set should give the right window height. GetPositionInMonitor should return the same rect for sppDefault, centre on the monitor for sppScreenCenter, and centre on the work area for the other values. A first show should move the form, a later show should not, and a maximized form should never be moved. Finally, a resource table that returns an empty caption should give an empty menu item, and a missing table should give the fallback text.